Tags that turn up duplicated are renumbered in an order that follows heap addresses. Two models built by exactly the same calls can therefore come out numbered differently from run to run. Renumbering should follow the order in which the attributes were created, so results are reproducible.

Today the tag registry keeps, under each tag list, a std::set<ATTRIB_CUSTOM*> with the default ordering. That orders by pointer value, even though its header comment says "by handle". Any walk over duplicates, and so any renumbering, depends on where the allocator happened to put each attribute. I want the kernel's creation serial to be the key, and a kernel boundary function will expose it. Null maps to 0. The set gets a comparator built on that serial, and a named attribs_type replaces the bare set type wherever the registry builds an entry. Sorting only at renumbering time would leave every other walk over the set still address-dependent, so I prefer fixing the ordering once in the container. One thing needs a look: serial() must be unique per attribute. If two attributes shared a serial, the set would silently treat them as equal and drop one.

This file needs the headers for matches, recipe owners and entity tags for the code I am adding here. The uv_order_data include should also move into its alphabetical place. A test should build the same model twice through the same sequence of calls and check that duplicates get identical numbers both times. It should also check that the earlier-created attribute keeps its place ahead of the later one.